Importing a large CSV file is slower than it ought to be. The reader decodes every byte one character at a time, builds a fresh field string for each field of every record, and reads through a fairly small buffer. On files with millions of rows that cost shows up. We want steady, big imports to run noticeably faster while returning exactly the same records and errors as today.

Today `ReadRaw` clears `record.fields`, builds a local `Field` and copies or moves it in. So each record allocates new strings even when the caller passes in the same `Record` every time. Every byte, including plain ASCII text, also goes through `Next()`, which calls `Ensure(1)` and decodes before anything is appended. I plan to reuse the field storage that is already there: grow the vector only when a record is wider than any seen before, and otherwise clear the text and the quoted flag. A record that returns false at end of input then has to clear its fields explicitly. For the bytes, I'll build a 256-entry table at construction that marks the delimiter, the quote, LF and CR when they are below 0x80, plus every byte from 0x80 up. A fast path then appends runs of unmarked bytes straight from the buffer. It has to step aside while a character is pushed back or before the stream has started, because the BOM check lives in `Next()`. `Next()` only needs to call `Ensure(1)` when the buffer is empty. I'll also raise `kBufferSize` to 256 KiB so refills happen less often.

The risk is that refill boundaries now fall in new places: mid-run, inside multi-byte characters, between CR and LF, between doubled quotes. The fuzz test should read the same input once all at once and once a few bytes at a time, and check that both give identical transcripts. That includes lines, bad-bytes lines, quoted flags and error text.